Both the sequential batch and the parallel conversion keep their own record of which sources were converted and which failed. They also keep, apart from that, the guard that tracks claimed outputs. The three records can drift apart, and the repeat rules are written out twice. The fix should keep one record per run, so that a repeated source is still converted once and reported once, and a failed source is still named only once.

Right now RunConversionBatch holds two SeenFiles, converted and refused, alongside OutputGuard outputs. On success it calls outputs.claim(output) and then converted.add(source). On failure, including the catch path that rethrows, it calls refused.add(source). ParallelConversion::Rules keeps the same pair. This means every place that converts a file has to update two structures in step. I want OutputGuard to own the whole history. A single converted(source, output) call records the claimed output and the converted source together. A failed(source) call records the failure. An earlier(source) query answers Converted, Failed or None, with Converted checked first. The alternative would be a small wrapper around the two SeenFiles, but the guard already sits in both places and already holds the claimed outputs, so folding this into it is the smaller step.

The batch keeps its behaviour. A source that converted earlier is appended to report.repeated and skipped. One that failed earlier is skipped silently. The parallel path still uses its own toldRepeated set so that each repeated source is announced once. The seen_files include is probably no longer needed in this file. Tests should cover three cases: a source listed twice after success gives one conversion and one repeated entry; a source listed twice after failure gives a single failed entry; and the exception path still marks the source as failed.